The FeedForward layer's training forward currently keeps GELU's values and slopes for the backward pass, which is extra memory per activation. It should keep only what the backward really needs and recompute the rest, while gradients stay identical to the documented reference loops and finite differences.

Today the forward of FeedForward, when it builds a graph node, stores both the GELU outputs and GELU slopes so the backward can use them directly. The test comments describe that: the forward test says training keeps GELU's values and slopes, and the twice-backward test says the first pass uses the kept values and slopes while the second recomputes them from the input. That is two hidden-sized buffers per call. I want to keep only the pre-activation (the first projection's output) and derive GELU and its derivative from it in the backward, which is cheap elementwise work and halves what is retained.

The behaviour the tests check must not move. ForwardMatchesDocumentedLoopsBitForBit still compares against reference_forward with and without a node, so the forward values must stay bit-exact. BackwardTwiceAccumulatesIdentically, run for both DepthFirst and Accumulated modes, must still give the same gradients whether the first pass starts from the kept pre-activation or the second projects the input again. Only the comments in this test file need rewording to match. The layer's own code changes elsewhere and probably needs its documentation updated too.